The WavReader test that checks which PCM bytes a parsed clip keeps compares against a hand-typed 16-byte list trimmed to size. Any case keeping more than 16 bytes would be checked against zero padding. The expected bytes should be right for any kept length.

Right now the loop over the (bits, claimed, present, kept) tuples builds `expected` from a fixed literal of sixteen bytes cycling 0x40 through 0x46, then calls `resize(kept)`. That works only while `kept` is at most 16. The case visible at the end of the list keeps exactly 16u, so it sits right at the limit. If a case kept more, `resize` would pad with zero bytes, and the comparison with `clip.data` would no longer describe the repeating pattern the fixture probably writes. Extending the literal would just move the ceiling and keep a long list of bytes that is easy to mistype.

Instead I generate the expected bytes in a loop: for each index below `kept`, push `0x40 + i % 7`. That matches the existing literal for the first sixteen bytes and continues the same cycle for any longer length. A `kept` of zero yields an empty vector, which is still a valid comparison. I still need to check that `wavBytes` really fills its data with this seven-value cycle. The assertion stays `EXPECT_EQ(clip.data, expected) << bits`, so the test still pins down both how many bytes are kept and what they are.